The room frame tests never cover hit testing while the player holds a tool. Today, once a tool is picked up, the room seems to look up objects at the tool's own point rather than the pointer, and that point is never set. We need a test that records this current behaviour, and shows that showing the room drops the tool, so any later fix is a visible, deliberate change.

From the room code, a mouse move that carries a tool stores it in mHeldTool. GetObjectAt then probably tests the tool's point instead of the coordinates it was given. Nothing assigns that point, so it stays at (0, 0). Showing the room clears mHeldTool, and lookups go back to the pointer. I don't want to change this now. The aim is to pin down what happens, so I will write the test and a comment that plainly say the point is unset. Neither should read as if that were the intended design. If someone later makes the tool follow the pointer, this test should fail and force them to update it on purpose.

The test needs two objects that are easy to tell apart. One sits at the origin and one far away, both marked checkonlybounds so only their rectangles count. First I check that the far object is found at (105, 105) with no tool held. Then I make a tool with CreateTool(""), attach it to a press event at the same spot, send OnMouseMove, and confirm mHeldTool holds it. The same lookup should now return the corner object. After Show() it should return the far object again. The test needs the Tool and ToolList headers for the tool type and its factory.